Today the FLAC and Ogg walkers, and the write planning, report failure with an English sentence in a QString. The format code ends up owning user-facing wording. Callers cannot tell one failure from another except by comparing strings, and the tests only check that some text is non-empty. The wanted outcome is that every refusal reports a distinct kind of fault, so that the jobs can word the message for the user themselves. The tests should then check which fault each damaged input produces, not merely that one occurred.

Right now `flac::parse`, `vorbis::parseComment`, `ogg::parseHeaders`, the `planWrite` functions and `applyWritePlan` each take a `QString *error`. The helper `invalid` fills it with a Latin-1 literal such as "not a FLAC file (no \"fLaC\" marker)" and returns `Walk::Invalid`. The tests for refusals assert only `EXPECT_FALSE(error.isEmpty())`. So a case meant to exercise a second STREAMINFO would still pass if the parser bailed out earlier for an unrelated reason. The texts also don't belong at this layer: the jobs are the ones that talk to the user.

I'll replace the string with a `Fault` enum declared next to `Walk`. It has one value per kind of trouble: NotThisFormat, BrokenId3v2, Truncated, BadBlock, BadComment, BadPicture, NoAudioFrame, and the Ogg page, checksum, packet and header faults. There are also writing faults: audio on the last header page, interleaved streams, and a tag too big for a FLAC block. I group at the level a user message would differ, not one value per check. Type 127, a STREAMINFO of the wrong size and a missing or repeated STREAMINFO all become BadBlock. Both "runs past the file" checks in the block walk become Truncated. The ID3v2 garbage header and an ID3v2 tag longer than the file are both BrokenId3v2. An error code integer was the other option, but the enum keeps call sites readable and lets the tests name the expected value. `invalid` keeps its null check, so callers that pass nullptr still work.

Everything that took `QString *error` has to switch over: the vorbis comment parser, the FLAC and Ogg walkers and planners, `applyWritePlan`, and the jobs that turned the string into a message. The jobs will probably need a mapping from `Fault` to text, and that still needs a look. In the integration test helper, `Parsed` holds a `Fault`. Its failure messages print `int(parsed.fault)`, because there is no string to stream anymore.

In this test file, every refusal case gets its expected fault. The cases and their faults are: a bad marker is NotThisFormat; a STREAMINFO length byte of 0x21 is BadBlock; a block length of 0xffffff is Truncated; a chopped file with no last block is Truncated; garbage where the frame should be is NoAudioFrame; an inflated comment count is BadComment; a second STREAMINFO is BadBlock. I also add an "ID3\x03" header with a 0x80 byte in its size field in front of a valid file, which should read as Garbage and give BrokenId3v2. In the comment test, each truncated cut must report BadComment. Each fault starts at None, so the check also proves the parser actually wrote one.